The check command's table and JSON report only what the original design window shows. They leave out the service figures a designer needs to judge a spring in use: slenderness and the deflection at which a compression spring buckles (this depends on the chosen end condition), its surge frequency, the energy stored between set and work length, and the mass of the active turns. A spring that would buckle also gets no warning. Both outputs should carry these figures, stating the end condition used, and should warn when buckling is a risk.

Today each entry in kNumberColumns takes a TSpringDesign and a bool `ran`, which TableWriter fills from outcome.analysed. That flag only decides whether a run-dependent cell shows a value or "-". The warnings come only from outcome.warnings, and their text is looked up as kWarningTexts[number - 1]. Both writers are built from just withNames and units. Nothing carries figures beyond the window's record, and nothing knows the end condition. So buckling, surge, energy and active mass have no path into either output.

I'll give CheckWriter::Design a `const ServiceFigures*` that is null wherever the window withholds Run. I'll also pass it to every column lambda in place of the bool. The pointer answers "did it run" on its own, so `If(run, ...)` keeps the existing columns as they are. The new columns read straight from the figures, which avoids keeping a flag and a pointer that could disagree. I won't push these figures into TSpringDesign: that record mirrors the window. The service object sits beside it in the JSON for the same reason. The writers will take CheckSettings whole, because they now also need settings.ends. I'll add a small CompressionOf helper so extension springs, and designs that never ran, fall through to "-" and JSON null.

The figures are doubles, but the cells are floats. Figure() narrows them so the table matches the JSON's single precision and NumberCell stays on its fast path. A compression spring that cannot buckle has no criticalDeflection. Rather than wrap Shown in another optional, I'll mark that case with kNoBuckling, a float infinity. The cell writer checks std::isinf first and prints "none" before it would scale or format the number. In the JSON that case becomes a null buckling_deflection next to buckling_risk false. That differs from the object of an extension spring, whose compression-only figures are null and which also has a null "ends".

The buckling warning is number kBucklingWarning. Its text lives apart from kWarningTexts, so WarningText picks between them. In the table I'll copy DistinctWarnings into a vector and append the buckling warning when Buckles(figures). The new-line-when-empty check must then test that vector, not outcome.warnings, or a design whose only warning is buckling would get a stray blank line. In the JSON, a shared AppendWarning builds each entry. The buckling entry needs a leading comma exactly when outcome.warnings is non-empty. Since the digit is written as '0' + number, the number must stay a single digit.

For units, only energy gets an SI companion: "N·mm" in the table and energy_N_mm in the si object, scaled by kNewtonsPerKgf. λ, buckle, surge and active mass have no siUnit, so they show no second column. The table footer has to explain the new columns and name the end condition through EndConditionOf(ends_).name. Outside this file, the writer interface, the MakeTableWriter and MakeJsonWriter callers, and whatever computes ServiceFigures all need updating. That code should probably pass null exactly when outcome.analysed is false, which is worth checking, since the JSON still uses `ran` for DateText.

Tests should cover several cases. A non-buckling compression spring should show "none" in the table, a null buckling_deflection with buckling_risk false, and the end condition in the service object. An extension spring should show "-" for λ, buckle and surge, and null for them and for ends. A design that didn't run should have nulls throughout, including energy_N_mm. A buckling design should list warning 8 after the window's warnings, on its own line in the table, with the JSON commas right both with and without other warnings. The SI energy should be the kgf value times 9.80665, and the footer should name the end condition.